The source tree's formatting has drifted from what the configured formatter produces. Hand-aligned tables, manually wrapped parameter lists and trailing comments lined up by eye no longer match the tool's output. Any file someone touches then picks up unrelated whitespace churn, and a formatting check in review or CI cannot pass cleanly. The wanted outcome is for the affected sources, including the `UIColor::colorNamed` name table, to match the formatter's output exactly, with no change in behaviour.

In `UIColor::colorNamed`, the static `std::map<std::string, platform::CGColor>` of named colours is packed two entries per line, with hand-added padding so the columns line up. The formatter does not keep that layout. Once the initializer exceeds the line limit, it puts each pair on its own line, aligned after the opening brace. The fifteen entries stay as they are, from "black" through "clear", with the same component values. The lookup through `names.find` and the `nullptr` fallback are untouched, so this is purely a whitespace change.

The same drift shows up elsewhere. The text-drawing functions `drawAtPointForWidth` and `drawAttributedStringInRect` are wrapped earlier than the column limit needs, and the formatter fills the first line further. In their header declarations, `drawInRect`'s defaulted parameters get rebalanced. In `CAValue`, the trailing `// NOLINT` comments were aligned across the whole block, and the formatter aligns them in smaller groups. It also expands the one-line template members `is` and `get` into bodies. I keep the declarations and definitions in step so they read alike. I don't reformat by hand: I run the formatter over the affected files and accept its output. Hand-aligning the colour table again would just reintroduce the drift.

The thing to watch is that no token changes. That includes the `1 / 3.0` and `2 / 3.0` expressions, the default argument values, and the `NOLINT` annotations, which must stay on the same lines as their constructors so lint suppression still applies. Nothing new needs a test. The existing suite should pass unchanged, including any test that checks `colorNamed` returns the listed colours and `nullptr` for unknown names. The real check is that running the formatter again produces no further changes.